Several lines in the screen-lock test and the related idle-source code and tests run past the project's column limit, mostly long QDBusMessage and registerObject calls. They should be rewrapped to fit the narrower limit the rest of the code follows. Behaviour must stay exactly the same.

In this test's fake session, SetLocked builds a PropertiesChanged signal through QDBusMessage::createSignal with the session path, the properties interface and the signal name. The declaration and call sit on one long line with arguments continued underneath. In initTestCase, the registerObject call that exports the fake session's properties at SessionPath is also a single long line inside QVERIFY. Both run past the width the other files now use, so this is a layout fix, not a logic one. I will break after the assignment sign in SetLocked and after the opening parenthesis of QVERIFY, and leave the arguments and their order as they are.

The same rewrapping goes into the GNOME idle source and its test, the screen lock source, the X11 test and the test clock helper, so the whole tree reads alike. I am not hand-picking break points to suit my taste. I am matching what the formatter produces at the narrower limit, so later formatting runs leave these lines alone. No new test is needed, since nothing changes in behaviour. The existing D-Bus tests should build and pass as they do now, which shows the signal and the object registration are untouched.